The software extended-precision arithmetic is too slow. It backs the soft sine and the Lanczos kernel definition. The check that compares it with the native x87 definition over every float in [0, 3] takes minutes. The soft path should also be usable where it is the only definition. The conversion from double, the conversion to float and division should cost much less. Every result must stay bit-for-bit identical, including infinities, subnormals, zeros and every rounding. This code defines the reference values that the kernels are checked against.

The constructor from double checks `std::isfinite`. For a non-zero value it calls `std::frexp`, scales the absolute fraction with `std::ldexp` by 2^64, truncates it to an integer and hands that to `FromParts` with exponent minus 64. The conversion to float rounds the significand to `kept` bits and then builds the float with `std::ldexp(static_cast<float>(kept), last)`. Division shifts a's significand up by 64 and divides by b's significand. It does this twice, with a second division and two remainder operations for the 65th quotient bit and the sticky bit. All of these operations are on 128-bit `Wide` values.

The cost comes from library calls and wide divisions in the hot loop. Each 128-bit division or modulo is probably a runtime helper call, and division makes four of them. In the double and float conversions, both values are already plain bit patterns.

For the double, I read the bits with `std::bit_cast`. An exponent field of 0x7FF covers both infinity and NaN, which keeps the domain error. A normal double is (2^52 | fraction) × 2^(field − 1075). A subnormal is fraction × 2^−1074, and `FromParts` normalises it. One thing needs a look. Zero now goes through `FromParts` with a zero significand and the sign bit set for −0.0. Before, zero skipped `FromParts` and kept the default value. I must confirm that `FromParts` yields the same zero for a zero significand, and that the sign of negative zero does not change.

For the float, I build the pattern as ((last + 149) << 23) + kept. For kept in [2^23, 2^24) the biased exponent is last + 150, and adding kept instead of kept − 2^23 takes up the difference. At last = −149 the field is 0 and kept goes straight into the fraction, so a subnormal is right. A rounding carry to 2^24 moves into the next exponent, and at the top it gives the infinity pattern. This relies on the earlier part of the function only reaching this point with last ≥ −149, and with large values already capped. I should re-read that before trusting the sum.

For division, one division gives `first`. The remainder is the numerator minus first × divisor, which is below the divisor. That remainder doubled is below 2^65, so it fits. Comparing it with the divisor gives the next quotient bit. The sticky bit is set when the doubled remainder is not exactly 0 or the divisor, and that matches the old modulo. I considered dropping the 65th bit or using a narrower type. The first would change the rounding, and the quotient can exceed 64 bits.

The soft sine divides by each series denominator. It should multiply by precomputed reciprocals instead, even though that adds a rounding per term. That only keeps results bit-exact if the native definition rounds the same way, so I need to check it still matches. Where there is no x87 extended type, the comparison tests should be skipped, because the two definitions are the same code. The tests should pin down these cases:
- subnormal and largest doubles, ±0, infinity and NaN;
- floats that round into the subnormal range, onto the smallest normal, and into infinity;
- quotients whose doubled remainder equals the divisor, and exact quotients;

each checked bit for bit against the native extended results.